Saving a document rewrites every line break into the kind chosen in the line-ending setting. A file with mixed breaks, a lone CR inside CR LF text, or binary content comes back changed even when nothing in it was edited. Each line should keep the break it had in the file, whatever the setting, and every other byte should stay too, so an unchanged file saves back byte for byte. Separately, a save that cannot be written should report which file failed and the system's reason, not just fail.

The round-trip test for unchanged saves currently expects the saved bytes to equal `Converted(original, mode)`: every CR LF, lone CR and lone LF is turned into the mode's break. Only when `OnlyModeBreaks` says the file already used the mode's kind does it also expect the original bytes. It counts both outcomes and requires more than 10 exact and more than 30 converted cases. The converted threshold exists to prove the generator produces files that get rewritten, and that rewriting is exactly the behaviour I want gone.

Once each line carries its own break, the test becomes one claim: for every break set and every mode, the saved file equals the original. The exact/converted counters and their thresholds lose their meaning, and `OnlyModeBreaks` has no callers left, so both go. `Converted` has to stay. The reload test still uses it to check that the editor's `GetAllText` joins lines with CR LF. That is a statement about how the editor presents text, not about what gets written, so it is unaffected. The test's name and the file's header comment should describe the new promise, that every file comes back byte for byte. They should keep the definition of a break, including that LF CR counts as an LF followed by a CR, because that split is what decides which break each line keeps.

The backup check inside the loop needs no new logic. It compares the `.~php` copy with the bytes from before each save, and `before` is updated to the saved bytes. Since every save now reproduces the original, the backup simply holds the original each time. The generator's break sets still exercise the interesting cases: NUL bytes, invalid UTF-8, and mixtures where an LF is directly followed by a CR. Those last ones must come back as two separate breaks, not be merged into a CR LF. The line store probably needs to remember a break per line for this to work. The other test files in this change point the same way: mixed breaks stay mixed in the save tests, and the corpus expects `same` for mixed and binary content. Edited lines and new documents are where the setting's break still applies. The run-copy test suggests the copy holds exactly what a save would write.

The reload test saves the reloaded text under `round % 3`. It should now expect `outside` exactly instead of the converted form, and its comment changes from "up to the setting's breaks" to "whatever the setting".

For the save that cannot be written, `EXPECT_THROW` only proves that something was thrown. I want the message to name the file and give the reason. So I catch `std::exception`, keep `e.what()`, and compare it with `Cannot write file "<path>". File too large`. If nothing is thrown, the message stays empty and the comparison fails, so the test still requires a throw. The catch sits inside the scope of the four-byte `FileSizeLimit`, so the limit is lifted before the file is read back and before the checks that its bytes are untouched and the document is still modified.

What the tests should pin down is plain: under every LineEnding value an unchanged save is the identity on bytes, a failed save names the path and the reason, and reload followed by save returns the outside bytes untouched.